Two problems with the serial line. When the unit answers a parameter request with a sound block of the wrong kind, that block is dropped and nothing is asked again. If the unit simply did not take the request, the transfer sits until the full timeout. Also, a termination signal cannot cut a wait short, so the port stays held until the transfer ends. Waits should recover from a missed request quickly and end promptly when the program is told to stop.

Today AwaitBlock treats blocks in two ways. A block that fails its checks makes the link ask again through Link_Service(true), and so does every unwanted block on the fieldbus. A sound block of the wrong kind on the serial line is dropped outright. The reason is that it probably answers an earlier request, and asking again would only leave one more surplus reply for a later wait. That holds when the right block is right behind it. It fails when the unit never took the request, because nothing else comes and we wait out Timeout. Asking again at once would bring back the surplus-reply cascade, so I add a grace period instead. On such a block I note a repeat time RepeatGrace ahead, which is a few frame times at 19200 bit/s. If an accepted block arrives first, the function returns. Otherwise the request goes out again when the grace ends. Only one repeat is pending at a time. A failed block or a fieldbus service clears it, since that path asks again anyway. Link_WaitReply has to wake at the repeat time, not just at Deadline.

For termination I add an optional atomic Interrupt pointer. It is checked at the top of each loop, and the wait is capped at InterruptCheck so a signal is noticed quickly. The wait then fails with a new TransferCode::Interrupted. The caller that installs the signal handlers needs to set it. While I'm in the loop, fieldbus inputs the master marks invalid should not count as an answer. Tests should pin down three things: a wrong-kind block followed by the right one within the grace sends no repeat, a lone wrong-kind block causes exactly one repeat, and setting the flag ends a wait well before the timeout.